Table windows report their own UI state to the document's announcer as if it were a document change. That state is a row edit starting or ending, record-count display, or which table window is active. Listeners then see false document changes. The main window's commands and record count should follow these window-state changes directly, including within a running command once it ends.

Today SetShowRecordCount, SetEditingInProcess and TableEditorWindow's activation paths (Load's windowStateChanged handler, Activated, GotFocus) call DocumentAnnouncer::Current().Announce with DocumentChange::RecordCount, Editing or ActiveWindow. That mixes the windows' own state into the document's change stream, so anything listening for document changes is told the document changed when it did not. The right receiver is the host that holds the windows: ITableWindowHost already models frmMDImain for them. I'll give it a TableWindowsChanged call taking a flags set (Editing, ActiveWindow, RecordCount) and route those callers through ITableWindowHost::Current(). The main window then updates its commands and record-count panel itself.

One edge case is a command batch. The host should still defer its update until the batch's report has been told, even if the document did not change. The Enabling test pins this: inside a Batch, "Open" stays on after SetEditingInProcess(true) and turns off once the batch ends. The headless host records each change and counts them. The tests that previously counted DocumentChange::Editing or RecordCount on HeadlessMainWindow now count on the host. For SetShowRecordCount, the test also asserts that the window's Announced list does not grow.